Searching the fuel-entry list is slow when the text names only a few entries, such as a vehicle's description or plate. Every search walks the company's whole range of the list index and checks the text against every register (vehicles, fuels, payment forms, suppliers), even those that cannot match, and then sorts the result. A narrow search should read only the entries it finds, already in code order. A broad search should keep using the list. The listed rows, the footer totals and the reports must stay exactly the same whichever way the search is run.

Today `MontarFiltroAbastecimento` takes the company, the period, the search text and a `CaminhoPeriodo`. The search is always written one way: through the list index, against every register at once. On SQLite the page picks only the period path, from `periodoDaEmpresa` and `EscolherCaminhoPeriodo`, before it builds the filter. Nothing looks at how selective the text is, so a search for "gol" costs about the same as an empty one.

My plan is to probe the registers before building the filter. I want a `CaminhoBusca` that records which registers actually contain the text, and a form: `PelaLista` (through the list index) or `PelasChaves` (read the matching entries by their codes). `EscolherCaminhoBusca(connection, busca, limite)` makes that choice. `MontarFiltroAbastecimento` gets the path as an extra argument, which probably defaults to every register through the list, so existing callers keep their results. I prefer a separate probe to making the one query smarter. The planner cannot know ahead of time that "gol" matches two vehicles and "a" matches everything. A count against the registers is cheap and lets me decide before the main statement is written. The limit on matched entries guards against the keys path becoming worse than the list when the matches are many.

The edge cases the tests need to fix are these. A plate like "xyz9" and a description like "gol" both mark vehicles only. "DIESEL" marks fuels, "dinheiro" payment forms, and "d'ávila" suppliers; the quote and the accent must survive. A text like "a" marks all four registers. "nada disso" marks none and falls back to the list. An empty search must still report that some register applies, so it reads everything. For the limit boundary I use "posto", which matches the supplier of every entry with one. With the limit equal to that count it must choose the list, and with the limit one above it, the keys. I compute the count from `CONSUMO_VEICULOS where CODCON is not null` rather than hard-coding it.

The equivalence check in the fixture's helper grows an inner loop over four paths for every search and both period paths. Those paths are: every register through the list, every register by keys, and the probed registers each way. Each one must give the same codes from the list and totals statements, and the same footer row count and values. A `SCOPED_TRACE` names the form and the register set so a failure says which path broke.

One test pins the plan itself. For "gol", with no period and with a January period, EXPLAIN QUERY PLAN over the list statement wrapped with `OrdemListaAbastecimentos` must contain "SEARCH C USING INTEGER PRIMARY KEY (rowid=?)". It must not mention `CONSUMO_VEICULOS_LISTA` or any ORDER BY step. That is the point of the change: no index walk, no sort afterwards. The reports test gets the keys path too, checking that the vehicle report with "gol" from 2024-01-06 still gives c and c+1.

Outside the tests, `CarregarAbastecimentos` has to probe the search on SQLite and pass the path along. It should ask for the period path only when a date is set and the search goes through the list, since reading by keys makes the period path irrelevant. While I am there, I will stop calling `setDisconnected` on each load. Reopening the list connection rereads the schema every time, and since no statement of the list stays open between loads, the open connection still sees entries other workstations saved. The page test that checks a temp table survives a reload, and that a second entry appears, covers that.